The parcel status page parses the tracking service's answer with a plain XML load. That load cannot be stopped once started and puts no limit on nesting depth. Building the page should move off the user interface thread, be cancellable, and refuse answers nested too deep. Today it does none of this.

Today BuildParcelPage calls doc.setContent(data) directly. It uses the document element on success and a null element otherwise, so a non-XML answer gives the headings with empty tables. The parcel thread now builds the page itself and emits PageReady instead of Downloaded. That means the parse needs a way to stop when the thread is told to. It should also apply the same nesting guard as the other server answers, which now go through kres::server::ParseXmlAnswer. I'll add a TCancelled parameter that defaults to empty, so existing callers still compile. Then I'll route the parse through ParseXmlAnswer with a null error-message pointer, because the page has nowhere to show a message anyway.

A failed, too-deep or cancelled parse should fall back to the null root, just as invalid XML does now, and the header comment should say so. Tests should cover several cases. Valid input should still give rows. Invalid XML and overly deep nesting should give empty tables. A cancel predicate that returns true should also give empty tables.